Exporting a map file for the chart viewer currently writes a file even when the picture has no place on the map. That happens with no picture at all, a picture with no readable orbit and loss-of-signal time, or one that is not a receiver picture. The viewer then lays the picture at 0 N 0 E. The export should refuse such pictures, say why, and write nothing.

Today ExportMapFile goes straight to looking for a free numbered .ZMP name in the chart viewer folder and writes the picture there. Nothing checks first whether the picture's pixels have positions. An empty window, a picture decoded with only the satellite's name, one whose loss-of-signal time cannot be read, or a plain non-receiver picture all end up in a map file that the viewer places at 0 N 0 E. I want the refusal to come from the same rule the grid, coastline and GRIB commands use, so WhyNoPlace on the model gives one sentence or an empty string. I call it before anything is looked at, so no name is claimed and no file is created.

The refusal needs a new result value in the enum. MapExportMessage needs a text for it, and the outcome's why field carries the reason for the second line. The header comment should say this. A test should cover the four cases plus the non-receiver picture. Each of the four should give the new result, the message "No map file was written", a why starting with the expected sentence, and an empty folder.